The decoder, the file importer and the window each talk to the program's front end through their own separate interfaces. Every window, headless runner, test double and benchmark stub must implement several overlapping sinks. One view contract is wanted, so the decoder and the import flow (moving into a session object) share one surface.

Right now TelemetryDecoder takes a TelemetryStore and a DecoderOutput, and keeps a DecoderOutput reference in output_. It only needs log lines, the address label and field selection. The main window, though, inherits both DecoderOutput and ImportWindow, and the headless PlainWindow in the benchmark does the same. The result is duplicate stubs for resetFields, setStatusLine, processEvents and the rest. With import and state moving into a Session that owns the decoder, the session needs scroll position, record display and message boxes on top of that. So the natural step is to give the decoder the same TelemetryView the session already holds, not to add a third interface.

For this file the change is small. The include, the constructor parameter and the output_ member move to TelemetryView, and the decoding logic stays as it is. The view probably has to supply default no-op bodies for most hooks, since CountingOutput and PlainWindow override only a few. That needs a check in telemetry_view.h. The fuzz TraceOutput now records counter, status, scroll maximum, record and message-box calls, so a decode-and-import run can be compared trace against trace. That comparison should show the decoder's output did not change.